The tests' throw-away settings file only gets a path, not a file. Settings writes are moving to a rule where a change is saved only into a settings file that already exists, since the first start's Yes creates it. Tests relying on the default settings file would then lose their writes, so the test environment should provide that file, present and empty.

Today the test main checks whether LUNQAR_SETTINGS is empty. If it is, it points the variable at lunqar.ini inside a QTemporaryDir and leaves it there, so the file does not exist until something writes it. That was fine while any write could create the file. Under the new rule, a change goes only into a settings file that exists, and creating it belongs to the first start's Yes. Every test that writes a setting without setting up its own file would then have its write refused, or would fail for a reason unrelated to what it tests.

The fix is to create the file as empty bytes with lunqar::test::writeAll right after setting the variable, inside the same branch. Tests that name their own LUNQAR_SETTINGS keep control of whether their file exists, which matters for first-start tests that need it absent. The position-test fixture needs the same treatment: give it its own empty settings file in a separate folder. Tests should pin down that a write into an existing file works, and that a missing file gets created only through the first start.